The scheduler decides when to check schedules by counting timer calls, and treats every 100th call as 2 s. The timer drops calls its handler missed, so under load, or after the process stalls, checks come late or stop lining up with real time. The check should happen every 2 s of steady time, whatever the timer delivers. A late call should take the due check at once, and a long stall should give one check rather than a burst. A check that falls during a run is still skipped.

Today `Tick(runInProgress)` adds `kTickMs` (20) to a counter on every call. It returns true when the counter is a multiple of `kCheckEveryMs` (2000) and no run is in progress. `TickMs()` exposes the counter, and the test uses it to record when checks were posted. The period is therefore a count of calls, not of time. Since the timer skips calls it missed, a starved timer whose calls arrive 700 ms apart would need 100 of them before checking, which is far past 2 s.

I'll keep the next check's moment on the steady clock instead of a counter. On the first call, that moment is set to the call's time minus one tick plus 2 s. The first call comes one tick after the timer starts, so the first check still lands 2 s after the start. A call at or past the due moment takes the check and advances the moment by one period, which keeps the phase when a call is only a little late. If the advanced moment is still not in the future, as after a stall, the next check is rebased to now plus 2 s. I rebase rather than looping once per missed period, because that would post a burst of checks. A due check during a run still advances the moment and returns false. The function must still allocate nothing and touch only that moment and its started flag, since it runs on the timer's worker thread.

To make this testable, `Tick` takes an optional time point that defaults to `SteadyClock::now()`. The constants become chrono durations, and the header comment needs updating. `TickMs()` goes away, so any caller of it still needs a look. The test should run three cases: regular 20 ms ticks with a run covering the 6000 ms check, starved 700 ms ticks that check at 2800, 4900 and 7000, and a stall from 2000 to 9000 that gives a single check at 9000 and then resumes every 2 s.